Numbers in text point files are read by two separate pieces of code. The column-based text reader has a fast path for plain decimals such as "-636083.30" or "255", which fill nearly every column. The sscanf-style scanner always takes the slower full conversion, and its small per-column helpers are out-of-line calls. Both readers should share one number reader. It should give exactly the double that strtod gives in the "C" locale, whatever the process locale is, and it should be fast for the common plain decimals.

Today the scanner's ScanDouble skips whitespace, strips a leading '+' unless "+-" follows, and calls std::from_chars. It maps result_out_of_range to NaN and rejects invalid_argument. The column reader has its own ParsePlainDecimal fast path. That path takes only a leading '-', requires the next character to be a separator, and otherwise repeats the same '+'-stripping from_chars call. The two readers therefore use two spellings of the same rule, and only one of them has the fast path. IsSpace, SkipSpace, IsBlank and ScanInt live in this file, so every column of every line pays for a function call to reach them.

I will move the fast path and these small helpers into the header as inline functions. There will be one ParseDouble entry point: plain decimal first, then the full conversion. Only that full conversion (the '+' handling plus from_chars) stays out of line here as ParseFullDecimal. ScanDouble becomes SkipSpace plus ParseDouble, keeping its NaN mapping. The column reader's ParseNumber calls scantext::ParseDouble and keeps its own checks for the separator and finiteness. AllFinite and ColourByte also leave this file; I expect they move to the header with the rest, which still needs a check against every caller.

The shared fast path must not decide what ends a number, because each caller judges that differently. So it only refuses a following 'e' or 'E', so that exponents reach from_chars. It refuses no digits and more than 15 digits, the limit at which mantissa and power of ten are still exact and one division rounds correctly. It also accepts '+'. Mantissa wraparound on long inputs is harmless because such inputs are rejected afterwards. Some edge cases need care:
- "+-1" must still fail on both paths.
- "-0.0" must come out negative zero.
- "7." and "-.5" must work.
- "inf" and "nan" fall through to from_chars, while hexadecimal is read only up to its 'x', just as from_chars, which does not read hex, would read it.
- For "1.5x" the column reader still fails through its separator check, while "%lf" reads 1.5, as before.

The tests should pin every tricky form against strtod in the "C" locale, including signbit. They should then repeat under a comma-decimal locale, skipping if none is installed, to show nothing depends on LC_NUMERIC. The number list, the strtod helper and the sample-file helpers belong in a shared testing header, so the text-reader test and the scan-file tests check the same cases.